When a scan holds several banknotes, the batch run treats it as a single note. Renaming gives the file one note's serial, and scoring judges it against its name. Such files should be left unrenamed and unscored, and reported as holding several notes, with every note's serial in both plain and JSON output.

Today this header's RenameCounts tallies renamed, already-named and unread-digit files, and nothing else. writeJsonBatchFile documents four rename values: "renamed", "already_named", "unread_digit" and "failed". The refined reading now produces a page of notes, with pageNotes on BatchFileResult and RenameStatus::SeveralNotes. Reading such a scan as one note would misname the file or score it wrongly. So I am adding a severalNotes counter next to unreadDigit, which RenameCounts::add increments for SeveralNotes. I am also extending the JSON contract with "several_notes" and a note_serials array.

I would rather keep the file's top-level fields as its first note, "note 1 of notes", than invent a new shape. Existing consumers then keep working, and the full set of serials sits alongside in reading order. A note with no serial gives null. Whether a cut note also gives null still needs a look in the writer. Tests should pin down the counter, the JSON key for a renaming run and a scoring run, and that the nulls land in the right places.